The print preview moves only by whole pages. When a page is taller than the control's view, as an A4 page at 100 % zoom usually is, the user cannot scroll down to see the lower part of the page. The wheel and the scroll bar should move over the pages by pixels, keep the place within a page across zoom or paper changes, and go back to a page's top whenever the page is turned. The place on a page must also count as part of what the control shows, so that a scroll repaints.

Today the DataWindow keeps only preview_page_ and an anchor. preview_scroll clamps the target page, scrolls the rows to that page's first row and calls set_preview_page, which resets the anchor. Nothing records how far down a page the view stands, so a layout that scrolls by pixels has nowhere to keep its place. I'll add preview_offset_ as pixels, together with preview_offset_height_, the page height it was measured on. preview_offset(page_height) can then rescale the offset when zoom or paper changes the page height, so the view keeps its share of the page rather than a raw pixel count that would drift. Storing a fraction instead would round badly when I give pixels back, so I store pixels and the height they were taken at.

set_preview_page must zero the offset, so every page turn lands at the top. I'll move the row-moving part of preview_scroll into turn_preview, so that scroll_preview can turn pages the same way. scroll_preview clamps the page, turns the page only when it changes, sets the offset (never below 0), and reports through scrolled_from and ShownChange. One edge case is scrolling back on the first page: the page cannot turn, but the offset still has to return to 0. ScrollToRow past the last row or before the first row must also reset a nonzero offset on the same page. shown_digest has to mix in the offset, or a pixel scroll will not repaint. Tests should check that the offset rescales and that a page turn resets it. A benchmark should check that a wheel notch at page 1,000 costs no more than about twice what it costs at page 1.